The scenario script's "assemble [FORM]" command assembles the program store the same way whatever writer window it names. The floating-point writer lists its instructions in its own formats, so the listing produced for it comes out in the integer writer's texts. "assemble" should use the listing texts of the writer that hands over to the named form, and should keep the integer texts when no form is given.

Right now each writer builds its WriterDescription inline, as a temporary inside its constructor's call to the ProgramWriter base. The integer writer's mnemonics and the FP writer's hand-over target therefore exist only while the form is being built. The script's Assemble can't ask which writer hands over to a given form, and it can't ask which mnemonics that writer lists. So it just calls AssembleProgramStore(desk_.machine()) with no format information. I'll move each description into a function-local static, IntWriterDescription() and FPWriterDescription(), declared in the program writer header and defined beside its writer. The constructors then pass a reference to it. A static keeps one definition shared by the form and the script, and it avoids constructing a window just to read its settings.

Assemble compares its argument against FPWriterDescription().handOverTarget and falls back to the integer description in every other case, including when no argument is given. It then passes LastRowFormat(writer.look.mnemonics) to AssembleProgramStore. A test should assemble once with the FP writer's hand-over target and once with no argument, and check the listing texts in each case. The random pipeline generator can also derive its ALU and immediate families from IntegerMnemonics() instead of hard-coded arrays.